SQLite reads and transaction runs each copy a query's rows on their own. The transaction path records how many rows changed and finishes the statement, but a plain read does neither. Fields are also turned into event rows through several near-identical adapters. Reads should behave the same whichever path runs them, report rows changed, release the statement, and share one way of reading an event's fields.

Today SqliteCatalogue::read binds, executes, and copies the rows into SqlRows. It never sets affected and never calls finish(). SqliteTransaction::run has its own copy of the same loop that sets affected and finishes, but it returns true even if the loop ends with a query error. I'll move the copying into one static SqliteCatalogue::takeRows that sets affected, clears and fills rows, checks lastError, finishes the query, and returns whether the read worked. read then becomes exec() && takeRows. The transaction returns !rows || takeRows || failed(*query), so a failed read now goes through failed() the same way a failed exec does.

Along the same lines, the file-local QueryFields adapter duplicates VariantFields. Once VariantFields is a template over anything with value(i) returning a QVariant, the streaming reader can use VariantFields<QSqlQuery> and QueryFields goes away. eventRowOf now wants number and count that return optionals, with each field read once. One thing to check: the error state is read before finish(), so finishing cannot hide it. Tests should confirm that affected is filled on plain reads, that rows are cleared between reads, and that NULL latitude and station count come back as empty optionals.